Several stage benchmarks each carry their own copy of the same routine, which generates a default-settings square map once and keeps its altitudes. The duplicates should go. The benchmarks should get these altitudes from one shared place in the benchmark support code, so every stage times the same map and later sizes are easy to add.

Today the drainage/climate/erosion benchmarks and the sediment benchmarks each define a private Altitudes() with a function-local static lambda. It builds a GEO_MakeLand at their fixed side of 4096, with twoThreads set, calls Generate(DiscTable()) and copies each cell's altitude into a vector. The copies are identical, and a change to how the map is made would have to be repeated in each file. I'll declare a shared SquareAltitudes(side) in the benchmark support header, next to DefaultMap and LargestMap, and define it in the support source. It caches one vector per side in a static std::map, so a size other than 4096 can be asked for later. The header needs <vector> for the return type.

An empty vector marks a side not yet made. The cache is not guarded by a lock, which is fine while benchmark setup runs on one thread. Callers that mutate, such as BM_ThermalStep and the sediment steps, must take a copy and not hold the reference. A check should pin down that repeated calls with the same side return the same data.